The qxtool command-line tool can inspect XML files, decoded text and language files, but it cannot read hotkey profiles (.hpf). To check a profile today you have to use the driver itself. Add a `hotkeys FILE` subcommand that prints a profile's layout and its 50 positions, and list it in the usage text.

Run dispatches on argv[0] to one command function per subcommand: CommandText, CommandLang, CommandLangCheck and the others. Each one takes the remaining arguments and returns an exit code. kUsage lists every subcommand and is printed by Usage on error and by help. I want the hotkey command in its own unit, qx::tool::CommandHotkeys declared in HotkeyCommand.h, so that parsing the .hpf format stays out of this dispatcher. That unit should not print usage itself. It returns an rc and fills a problem string when the arguments are wrong. Run then sends any non-empty problem through Usage, so the message and the usage text look the same as for the other commands. Errors that come from the file itself are reported through rc with problem left empty.

The usage line needs the same column alignment as its neighbours. The old last line ended the string literal with a semicolon, so that line has to be continued. Tests should cover a missing FILE argument and extra arguments, which should print usage and exit non-zero. They should also cover an unreadable or malformed file, and a valid profile, where the output should show the layout and exactly 50 positions.